When the software store tab opens with a large cached catalogue, reading and filling that cache makes a burst of many small allocations that all stay alive. The heap grows piecemeal during this step. Opening the tab should handle this burst smoothly, and results should not change.

Today InitUI calls cache.read() and then walks the parameters into categories and entries with no preparation. The allocator probably extends the heap in small steps, one per growth, while long-lived objects pile up. The cache file's size is a cheap proxy for how much memory will be needed, so I take QFileInfo(cache.path()).size() and, if it is nonzero, reserve about three times that up front. Three is only an estimate and is noted in the comment. A missing or empty file gives 0, so nothing is reserved.

I hold the reservation in a scoped RAII object, a unique_ptr to a Platform::HeapReserve, so it is released when the scope ends. The generic implementation is a no-op, because sanitizers bring their own allocator and other C libraries follow other rules. Any allocator-specific version still needs to be written and wired into the build. A test should check that the loaded categories are identical with and without a cache file.